The quadratic and linear matrix expression modules each carry their own private copies of the same small arithmetic helpers. Each has its own copy-then-add-in-place routine, its own "-1.0 times operand" negation, its own in-place subtraction built as "add the negated operand", and a private length helper for the quadratic side. The copies drift apart and make the arithmetic rules harder to audit. The wanted outcome is one shared definition of each rule, used by both expression kinds. Operator behaviour, including which operand's arithmetic does the negating and how a declined `+=` falls back, stays the same.

At present the quadratic expression file defines static `copy_then_iadd` and `minus`. `mquadexpr_sub` negates through `minus`, and `mquadexpr_isub` computes `-1.0 * a[0]` and then calls `PyNumber_InPlaceAdd`. The linear file has the same `copy_then_iadd` word for word. It also spells out the `tv::real(-1.0)` product inline in `mlinexpr_isub` and in `mlinexpr_sub`, and `reflected_difference` in another file does the same. The quadratic compact in-place path checks `quad_length(parts)`, a private wrapper around `len()`.

I am moving these into shared helpers. `minus_one_times` goes next to `reflected_difference`, and `copy_then_iadd` and `inplace_difference` go next to `negative`. The two `isub` entry points go away, so whatever binds `__isub__` for both classes probably has to point at the shared routine; I still need to check those binding tables. The length check uses `tv::length`, which `allows_compact` now uses as well, and the `quad_length` declaration is dropped. I also have to confirm nothing else calls `quad_length` or the removed `isub` functions.

The order of the operands matters, and I must keep it. `minus_one_times` puts the float on the left, so a matrix or array operand negates itself through its reflected product. `negative` keeps `self * -1.0`, and I must not merge the two. `inplace_difference` should keep the old rule: `+=` of the negated operand. If the receiver declines, the interpreter falls back to the plain sum. Tests should check that `-=` on both matrix expression kinds still gives the same result and result type for scalars, arrays, sparse matrices and quadratic operands. They should also cover the `-` fallback path, and a compact quadratic receiver taking `+=` from a compact operand with empty and non-empty parts.